The power_law size-distribution solver rejects requests with a very small effective variance and reports that no distribution exists. The law of nearly one size is a legitimate limiting case, so such requests should succeed with r1 and r2 sitting just either side of reff.

Today power_law brackets the root of f between a and b, where b is reff minus smallest_radius. It returns false when either end value is not finite, or when fa and fb have the same strict sign, and otherwise calls zeroin. When the variance is tiny, the root sits at the end of the interval. There f is zero up to rounding, so fb can come out slightly the wrong sign. The product is then positive and a valid request is turned down.

I do not want to widen the bracket or loosen zeroin. Instead, when the signs match I accept b as r1, but only if fb is non-positive and its magnitude is at most 1.0E-6 times reff. Every other same-sign case still fails. r2 is still sum minus r1. Tests should cover three things: a near-zero veff succeeds with r1 and r2 close to reff, a clearly same-signed bracket still returns false, and an ordinary veff gives the same result as before.